Today the only way to read a query's results is to let the engine store them all in its result table and then fetch each path and value by index. Callers that only want to stream results out, such as the CLI printing them, pay for a full copy they never reuse. They also cannot stop early. I want a query call that hands each result's path and compact value text to the caller as it is produced. The caller should be able to stop at any point, and results should match the table's rows exactly.

Right now je_query resets the table and calls je_query_run. For up to limits.query_rows results, that function writes each path text and calls je_qadd to copy the value into the table. The evaluation logic is useful, but the table insertion is built in. I'll make je_query_run a template that takes a keep callback of (value, path), where false stops the loop. je_query then passes a lambda around je_qadd, so its behaviour stays the same. I'm using a template here instead of std::function so the common path stays cheap.

The new public entry, je_query_each, takes a std::function visitor of (path, path_len, value, value_len), which means the header now needs <functional>. It also resets the table, so the count is 0 afterwards. For each result it serializes the value with je_write_val, guards the buffer so it is freed after the call, and clips path_len to limits.path_max so the path matches what a table row would hold. If serialization fails, it sets an oom error and returns -1. A query that fails to parse returns -1 before any visit.

The CLI needs a matching wrapper, cli_json_query_each, that goes through je_call. The test should compare the visited output against je_query's table across wildcard, filter, map, whole-document and empty queries, including NUL and non-ASCII values. It should also check that returning false stops after the second call and that "$[" yields -1 with a parse status and no visits.